Every builtin module installs its own functions under hand-written numbers, and other code and tests use their own copies of those numbers for builtins, keywords and fixed symbols. For the character functions, 161 to 190, only a module-local install routine knows the mapping, and that routine has to be called before any of them work. I want the world to come up with every builtin already in place, with one authoritative mapping from number to function, so that tests and other modules stop repeating numbers and install calls that can drift out of step.

Today the character builtins are all file-local statics, from bi_character through bi_int_char, and the only thing that connects them to their numbers is bi_install_characters, which calls bi_install once per entry from 161 to 190. So anything that wants a working world has to know to call that function. The number tests show the same pattern for the numeric builtins: they declare bi_install_numbers themselves, call it in SetUp, and keep their own enum of builtin numbers that has to match the real assignments. The string module has its own private keyword enum, and the editor code spells out symbol and keyword numbers such as 0x9C for OPEN. All of these are duplicated tables with nothing keeping them in sync.

The fix is to move all of this registration into one shared table, which the tests already reach through builtins/table.h, and have world setup install from it. For that table, which lives in another translation unit, to name the character functions, each of them needs external linkage. So I drop static from every bi_ function here and delete bi_install_characters completely. I considered keeping each module's install routine and only having world setup call all of them. But that would keep the numbers spread across files and would not give the tests or the editor code a single named source for them. A central table that names each function does both jobs.

The local helpers stay as they are. compare_chars remains static, since only the six comparison wrappers use it. wrong_type and the other helpers keep whatever linkage they have now. One thing I still need to check is whether these functions sit inside an anonymous namespace in this file. If they do, taking away static is not enough and they have to come out of it. I also have to make sure no exported name clashes with one from another module. The string module exports bi_char and bi_string, which are distinct from the bi_char_ names here, but the full set of symbols needs a look once everything is external.

There is one mapping that is easy to lose in the move. Number 173, both-case-p, is installed with bi_alpha_char_p, on the grounds that every letter has both cases. The central table has to keep that alias rather than expect a separate function. Otherwise numbers 161 to 190 map one-to-one onto the functions in the order bi_install_characters lists them, and the new table has to reproduce that order exactly. A single transposed entry would silently swap two predicates.

Other places change along with this. The declarations for these functions probably belong in the shared header so the table compiles against them. The number tests drop their local enum and the bi_install_numbers call and use the shared names instead. The string module replaces its key enum with the shared keyword constants, and bi_string uses the shared symbol name instead of 0x7C. The editor code likewise uses the shared names for OPEN and its keywords.

A test should pin down that, after test_world_init alone with no install call, each number from 161 to 190 resolves to the right function. It should also check that 173 behaves exactly like 170 on letters, digits and characters with modifier bits, and that a few representative calls work through the table. Examples are char= across several arguments, code-char rejecting bits at 12 and up, and int-char returning NIL when any of the bits 0xF000 are set.